Switch directives in the input file, such as the transport switches and TALLIES_PER_SOURCE, accept any text today. A typo like "yes" or "1x" is silently read as 0 or 1 instead of being rejected, so a run can quietly use the wrong setting. These switches should accept only a whole integer token, with 0 meaning off and any other value on. Any other value should be reported as an error that names the switch.

Switch-type value directives currently use kPlainIntegerForm, which ReadForm turns into PlainInteger(text) and always reports as formed. Those directives also carry a null illegalMessage, and ReadValueDirective only checks form or range when illegalMessage is non-null. So a switch can never fail. I plan to replace kPlainIntegerForm with kSwitchForm, which calls ReadSwitch into an int32_t and fails on a malformed token. I will then reorder the check in ReadValueDirective so that a form failure is always reported, while range is still tested only when there is an illegal message. That keeps the null illegalMessage as the marker for a switch and avoids writing a separate message into every switch entry.

PrintIllegal has to handle that null case itself, so it delegates to a new exported PrintIllegalSwitch(token, keyword). The message there gets built from the keyword, and the tally code can reuse it for TALLIES_PER_SOURCE. The transport table macros move to kSwitchForm, and the index type and exponent entries move to kWholeIntegerForm, since the plain form goes away. For switches, any in-range 32-bit integer other than 0 counts as on. Tests should cover "0", "5" and a negative value being accepted, and "abc", "1.5", a trailing suffix like "1x", and an out-of-32-bit-range value being rejected with the switch message naming the keyword. They should also check that non-switch directives still report range errors with their own messages.